The fuzz harness has targets for tiff, merin, binary, princeton, hamamatsu and mar, but none for the BAS2000, BSL, Dexoram and Photometrics input formats. Those four now have real readers, where before asking for them only printed a "format is not available" warning. Their header and data parsing is new and untested against hostile input. I want each of the four to be reachable by name from the fuzzer. BAS2000 and BSL read a text header plus a separate data file, so one fuzz input has to be able to drive both files.

The harness maps a name to a function that turns the fuzz bytes into files and calls a reader. The `binary` target already covers a format that needs two files. The first byte gives a length, clamped with `std::min` to `size - 1`. That many bytes go to the `.info` file and the rest go to the main file. An empty input writes two empty files. BAS2000 and BSL have the same shape: a header text and a companion data file. Dexoram and Photometrics are single-file camera formats, which the existing `camera` helper already handles by taking a reader and an extension.

I don't want three copies of the length-byte split, so I'll move it into a small `write_two` helper in an anonymous namespace and have `binary` call it. Its behaviour must stay exactly as it is, including the `size > 0` guards and the clamp, so existing binary seeds still mean the same thing. For `bas2000`, the header goes to a `.inf` scratch file and the image goes to the `.img` scratch name. Afterwards I remove both.

BSL is awkward because the reader finds the binary file by name beside the header. The seeds name it Z98001.I1D, so I'll make a scratch directory with `mkdir`, which needs `<sys/stat.h>`. The header goes in as Z98000.I1D and the data as Z98001.I1D. At the end I remove both files and then `rmdir` the directory. If an earlier run left the directory behind, `mkdir` fails quietly, but writing into it still works. For `dexoram` and `photometrics` I call `camera` with `.dxm` and `.pmi`. I think the reader signatures match: BAS2000 takes the pixel sizes `px`/`py` but no overload, and BSL takes `overload` but no pixel sizes. That still needs checking against the declarations of `FIO_IN_BAS2000` and `FIO_IN_BSL`.

The target table also gets the four new names. I'll list it one entry per line so future additions stay readable. The header declares the four functions with a note that the first two behave like binary. Elsewhere the header-size table gains entries for `bas2000_size` and the others. The camera test that expects "not available" shrinks to just gas2d and vexal, since these four are no longer unavailable.

For testing, the harness itself should probably get a check that `target("bas2000")`, "bsl", "dexoram" and "photometrics" return non-null, and that an unknown name still returns null. Running each new target on an empty input and on a lone length byte larger than the remaining size would pin down the `write_two` clamp. For BSL, I'd also confirm the scratch directory and both files are gone after a run, so repeated fuzz iterations don't leak files.